When a run is stopped partway through backing up its processed input files, the next run finishes that backup and then goes on to parse input. If the backup took the last `.sql` file, the run fails with "Unable to find target sql files". If a file was processed but could not be moved, it is parsed a second time. In both cases the run should instead end cleanly, or skip that file with a warning, so that already-processed input is not reported as an error or imported twice.

Right now `ValidateAndRunStages` calls `FinishStoppedBackup` and ignores what it returns. `GroupFileList` returns only a bool, and false always means a reported failure. When an earlier run's backup has just emptied the input directory, `ListMatches` finds nothing, and the run aborts with the grouping error. A file the earlier run processed but could not move is still in the directory and gets grouped again. I will keep the result of `FinishStoppedBackup` and pass it to `GroupFileList`. I will also replace the bool with a three-way result, so that "nothing left, nothing wrong" becomes `kNothing` and the caller returns true.

Inside grouping, files whose backup-record step is still open are left out with a warning and set `errors_reported`. A file counts as such only when its size and SHA-256 match the record. If the bytes differ, the file came later and stays. Records in the earlier form carry no size, so a file listed there is left out by name alone. An empty listing counts as `kNothing` only when `LastError()` is 0. Tests should pin down that a backup-emptied directory ends the run without error, and that a matching unmoved file is skipped with the warning.